The results page keeps its context-menu commands to itself. "View images", "View HTML", "Play movie", "Remove", "Re-Queue" and the rest are private command ids with the page's own Run and CommandEnabled, and the review window does the same with its buttons. Other parts of the desktop app, such as keyboard shortcuts or toolbar buttons, cannot reach or check these commands in one common way. The results page's commands, and the review window's, should live in the app's shared command registry, which the page is given when it is built. The page's tests should drive the commands through that registry.

Today ResultsPage declares an enum Command with kViewHtml through kRequeue (101 to 107). It builds its QMenu from a local kCommands table of ids and labels, keeps the actions in an actions_ map, and exposes CommandEnabled(int) and Run(int). The tests call page.Run(ResultsPage::kViewHtml) and similar, and they check page.CommandEnabled(ResultsPage::kPlayMovie). The constructor takes an optional parent and a PageButtonFactory. The desktop app also has a CommandRegistry and a commands header that give command ids a single home. Because the page bypasses that, a second caller that wants "Remove" or "Play movie" has no shared handle. It would have to know about the page and its private enum.

The fix is to make the registry the owner of the command ids, with kResultsViewImages through kResultsRequeue, plus the review window's ids. ResultsPage then takes a desktop::CommandRegistry& in its constructor and binds its handlers there. I could keep Run/CommandEnabled on the page as thin forwards to the registry, but that would leave two ways in. The point is that anyone holding the registry can run or query a command without holding the page, so the page's Run and CommandEnabled go away. The menu is built from an ordered list of registry ids, with kNone marking the separator before Remove, and presumably takes the registry's actions.

Enablement now has to come from predicates on the selected movie: HasImages, HasHtml, HasIndexPhoto and HasPath. A helper Selected(rule) returns the selected movie only when the rule holds for it, and null otherwise. That keeps the contract that a command whose condition fails does nothing. It also covers the case with no selection, where every command must report disabled, as the review test expects for kResultsPlayMovie. Remove and Re-Queue share most of their logic, so a single RemoveOrRequeue(bool) keeps them together. Requeue must still move the failed movie to the end of the queue without its error, and remove the row. The double-click handler selects the row and then runs kResultsViewImages through the registry.

The PageButtonFactory parameter and the page_button include drop out of the header. The header only needs a forward declaration of ombrelo::desktop::CommandRegistry. The ReviewWindow constructor probably needs the registry too, because its tests now build it with the shell and the registry, and they run kReviewHtml and kReviewPlay through the registry. The delete-image command also gets an id, kDeleteImage, and its registry action should stay disabled until a thumbnail is selected. Every place that constructs ResultsPage or ReviewWindow in the app needs a look so it passes the shared registry.

In this test file, each fixture gets its own desktop::CommandRegistry member, passed to every ResultsPage. Each page.Run becomes commands_.Run with the desktop id, and the enabled check becomes commands_.Enabled. The registry is declared after shell_, so it outlives nothing it shouldn't, but I'll want to check whether the page unbinds its handlers when it is destroyed. The tests construct one page per test, so that does not bite here.

The tests should pin down a few things. The menu's enabled count follows the selection: none with nothing selected, and seven for a fully populated movie. Running the view and play commands through the registry reaches the shell with the same paths as before. Requeue and Remove change the row count and the project as before. View images picks between the viewer, the desktop opener and the help notice. With nothing selected, the play command reports disabled through the registry.